Path helpers treat any ":" anywhere in a path as a drive. On Linux a file or folder name may contain a colon, so such paths are wrongly reported as absolute, get a bogus root and are mangled when normalized. Only a leading letter followed by ":" should count as a drive.

Right now IsRelativePath rejects any path for which strchr finds a ':'. GetPathRoot takes everything up to the last colon (rfind) as the root. NormalizeText treats a path as drive-rooted when it holds a colon anywhere and then uses the first component as the prefix. So "dir/a:b" counts as absolute, its root becomes "dir/a:", and the first component is taken as the drive. CreateDirectoryPath already tests only a leading isalpha plus ':'.

I'll add one helper, HasDrive, templated on the character type: an ASCII letter at index 0 and ':' at index 1. All four sites will use it. The root becomes the first two characters, and NormalizeText splits the rest after those two. This drops the locale-dependent isalpha too. The header comment for IsRelativePath has to describe the new rule. Tests should cover "a:b" style names as relative with no root, and that "D:\x" still gives "D:".